sfxpack rejects archives that use any compression method outside its accepted list. Nothing currently ties that list to the set of decoders the 7-Zip engine actually registers. If someone adds or drops a codec, sfxpack could accept archives the engine cannot decode, or refuse ones it can. The two sets need a single source of truth, and a test should catch any drift between them.

The engine registers its codecs statically. CreateCoder.cpp keeps them in g_Codecs with g_NumCodecs entries, and each CCodecInfo carries a Name and an optional CreateDecoder. The existing registry test in this file looks methods up one name at a time with FindMethod_Index, so it checks only names listed inside the test. It cannot show that sfxpack's accepted list matches the engine as a whole. I want sfxpack to take its methods from a shared list in sfx/DecoderMethods.h, kDecoderMethods, and this test compares that list against the real registry. I need to confirm that sfxpack and the engine both read the same header. I'll declare g_NumCodecs and g_Codecs extern here rather than adding an accessor to the engine. That keeps production code unchanged, and it means including RegisterCodec.h for CCodecInfo.

The test walks the table, keeps entries that have a decoder, and collects their names into a std::set. It then compares that set to the accepted list, also as a set, with EXPECT_EQ, so a failure prints both sides. Comparing sets means order doesn't matter, though duplicates in the list would be hidden. Encoder-only entries are skipped. AES256CBC has to be excluded by name, because it is the cipher 7zAES uses internally and never appears as an archive method. I should also check that `<set>` and `<string>` are already included.